Several places write 16-bit values big-endian by pushing the high byte and then the low byte by hand. Examples are the UTF-16BE encoder for font names and the glyph delta packer. The goal is one consistent way to do this, so the byte order lives in one place and each copy stops repeating it.

In this file, utf16be turns decoded code points into UTF-16BE. Its lambda, unit, pushes two chars itself: u shifted right by 8, then u masked with 0xFF. The glyph delta packer does the same shift-and-push for a uint16_t. I want both to call the shared appendU16 helper from the big_endian bytes header. Then the ordering is written once, and code that emits an sfnt field reads like it. I'll include that header here and make unit a one-liner that casts to std::uint16_t.

The cast is where care is needed. Before, only the low 16 bits of u were ever written, because the casts to char drop the rest. Casting to uint16_t keeps exactly those bits. unit only receives values below 0x10000, and surrogate halves also fit, so nothing is lost. appendU16 also has to accept a std::string as well as a byte vector, and I should confirm it does. A test should pin the exact bytes for an ASCII name, a BMP character, and a supplementary-plane character written as a surrogate pair.